The bars model currently wires its controls through separate global hooks. Tests set a factory per control class name on the item registry, plug in a bar-window factory through its own function, and put start/stop callbacks into `BarFramework::hooks()`. These points have to be set and reset one by one, and they are matched by string names. I want one pluggable controls integration that a test (or a real UI layer) installs in a single step and uninstalls with `BarControlsIntegration::install(nullptr)`. It should supply the item controls, the bar windows, painters and service start/stop. The category and image-list tests should move over to it. They should also pin down two more behaviours: clearing the categories, and repainting the items that used an image list when that list is freed.

The category/font/image tests build recording controls right now in two ways. `BarFramework::registry().setControlFactory("BarButtonControl", …)` patches the factory stored on every registry record whose control-class string matches. `setBarWindowFactory` sets the bar windows. TearDown resets only the window factory. The button factory stays on the registry record after the fixture goes, and it captures a `this` whose log has died. The manager list also fires `BarFramework::hooks()` on the first and last manager. That is a third global, and each test resets it by hand. The model side is moving to one `BarControlsIntegration` instance. The registry will keep `ItemControlClass` pointers instead of names and factories, and `BarManagerList::add/remove` will call `startServices`/`stopServices` on the installed integration.

A test-side `TestControlsIntegration` fits that shape. `install()` returns a reference. Its `controls` map is keyed by the address of an `itemcontrols::BarButtonControl`-style class object, and it has a `barWindow` callback. I key on the class object and not a string, so a typo fails at compile time. I don't keep `setControlFactory` as a shim, because the registry records no longer carry a factory. TearDown keeps its order. `BarsTest::TearDown()` runs first, so windows free while `log` still lives, and after that `BarControlsIntegration::install(nullptr)` drops everything at once. The other fixtures get the same treatment. The registry-order test reads `r.controlClass->name()`. The hooks test checks `servicesStarted`/`servicesStopped` instead.

I am also extending two tests. In `TheLastCategoryComesBackAsDefault` I add a "File" category, put one button in each category, and then call `categories().clear()`. The result should be a single "Default" category and `itemCount()` 0, so clear frees the items of every category and not only the first. In `ImageListChangesReachItemsWithAnImage` I clear the log before deleting the list. I then expect `m.images()` to be null and the log to hold exactly "btnImage glyph". This pins that freeing the list repaints only the item that drew from it. The image-less button must stay quiet.

Edge cases for the broader move are probably worth their own tests elsewhere. One is an integration installed while managers already live: it should start services right away, and a replaced integration should stop and take its painters with it. The other is a manager with no integration at all, which should work with a null painter and zero derived sizes.